In the asset search, the "至" end date for the purchase date only finds equipment bought at or before midnight at the start of that day. An asset bought at 10:00 on the chosen day is missed, although users expect an end date to include the whole day, as other date filters already do. The end date should include its whole day. Separately, the asset and rent tables each keep their own copy of a helper for money columns (float, "#,##0.00"). That duplication should go, so that money columns are defined one way across the project.

Today the Assets criteria describe BuyDate2 with C::UpTo. In TCriteriaDesc::Apply, UpTo turns the entered date into a QDateTime at 00:00 and calls TWhereBuilder::AtMost, which emits "column <= value". So the bound is midnight at the start of the chosen day. Anything bought later that day falls outside, even though the user picked that day as the end of the range. The existing test row "bought up to midnight of the day" expects {1, 3}, which records this behaviour rather than what users want.

The criteria machinery already has DateTo. Its comment says it covers the whole day, and TWhereBuilder::DateTo writes "column < date+1 day". That is exactly the semantics a "至" field should have, and it pairs with DateFrom on BuyDate1. So I switch BuyDate2 to C::DateTo rather than patching UpTo to add a day. That would only duplicate DateTo under a misleading name.

Once BuyDate2 moves, UpTo probably has no other user. I still need to search the criteria descriptions across the project to confirm that before I delete anything. If it is unused, I remove the enum value from TCriterionDesc along with its case in TypeOf and in Apply. I also remove AtMost from TWhereBuilder, both the declaration and the definition, because UpTo was its caller. Dropping the enum value means every switch over the kind has to compile cleanly again, so I should check any other switches on TCriterionDesc's kind for a leftover UpTo case.

The money duplication is a separate cleanup in the same area. This file and the rents file each define a local money() that builds a Float Fld with format "#,##0.00". I am adding a shared MoneyFld next to Fld, HiddenFld, Hidden and Joined, with a comment in the header, and deleting both local copies. The rents file keeps its own three-argument joined helper, which is a different thing. In this file the local joined() only forwarded to Joined, so it goes too and the call sites use Joined directly. The field lists otherwise stay as they are: OriginalValue remains hidden, and OriginalValue1 remains the joined display of e.OriginalValue, now built with MoneyFld. The rents DayPrice and TotalFund also switch to MoneyFld.

On edge cases, DateTo adds one day and uses a strict "<", so a purchase at exactly 00:00 the next day is excluded, and 23:59 on the chosen day is included. A purchase at exactly midnight of the chosen day was found before and is still found. An empty BuyDate2 should still add no condition; DateTo in TCriteriaDesc presumably checks IsSet the same way UpTo did, and I'll confirm that. TypeOf still reports Date for DateTo, so the criteria record's field type does not change.

For tests, the assets criteria row for BuyDate2 has to change. With the fixture's day, the asset bought at 10:00 on that day (id 2) must now appear, so the expectation becomes {1, 2, 3}. I will rename the row to say it covers the end of the day and add a short comment about the 10:00 purchase. The BuyDate1 row stays {1, 2, 4}, which confirms the start bound is unaffected. For the money refactor, the existing table tests should show that the formats of OriginalValue and the rent amounts are unchanged.